The source layout is inconsistent: some statements are wrapped at an older, narrower width while neighbouring ones run longer on one line. That makes diffs noisy and the formatter's output disagree with the checked-in code. The code should be laid out uniformly under the agreed formatting, with no change in behaviour.

In ConnectHandlers, every button's clicked signal is wired to its Form1 slot on a single line. The exception is cmd_StartOver, whose connect call breaks after `this` only because its control and handler names are a little longer. The other files I am touching have the same mix. Some entries in the kDesign table run long, and some short calls are split. So the code was probably formatted by hand or under a different width than the one the project now uses. I don't want to hand-fix this one line. I would rather run the project's formatter over every affected file so the whole tree matches one configuration. That also explains the reflowed test data rows and the CalcMod text.

Nothing here changes meaning. It is the same sender, signal, receiver and slot, so the connection behaves exactly as before. The workflow and form tests should keep passing. The useful check is that running the formatter again in check mode reports no differences, so the layout stays pinned from now on.